Several of Kestrel's end-to-end tests check that the program exits cleanly on SIGINT or SIGTERM, and that the screenshot tour exits with status 0. When one of these checks fails, the failure message says almost nothing. It gives a bare false, or the run's output, and not the program's own launch logs or the errors file the tour writes. So a shutdown that is not clean cannot be diagnosed from the test report. The wanted outcome is that each of these failures prints the logs of the home it ran in, and for the tour also its errors file.

Right now `endsCleanlyOn(SIGINT)` and `endsCleanlyOn(SIGTERM)` sit in plain `EXPECT_TRUE` calls that carry no message. Four tests end this way: the links test, the video-player log test, the post-page reply test, and the services-restart test. When one of them fails, gtest reports only that the value was false. The tour test asserts `run.status == 0` and attaches only `run.output`. Yet the program writes its real record to the launch logs under `home`, which `launchLogs(home)` already reads. Several tests already use that helper as a failure message on their `waitFor` assertions.

The trigger is work on shutdown order elsewhere. `closeScreens` now clears all animations and detaches window subviews. libcurl's global init moves ahead of the engine slot so OpenSSL's exit cleanup runs after the worker thread joins. Those changes fix leaks and late teardown that make an exit unclean, and more like them may turn up. When a clean-exit check fails, I want the program's own account of its last moments, such as a leak report or an error line from the exit path. The cheapest way to get it is to stream `launchLogs(home)` into each of those expectations. I am not adding a wrapper that prints logs inside `endsCleanlyOn`, because that helper probably does not know `home` as each test sees it. Attaching the message at each call site keeps it explicit and matches how the `waitFor` assertions already do it.

For the tour test I append the contents of `errors` through `base::files::read(errors).value_or("")`, followed by the launch logs. If the file is missing, the message just holds an empty string, so the assertion never throws or breaks because of the message itself. The loop before it already checks each error line against the expected patterns. The status assertion now also shows the whole file next to the program's logs.

Nothing else in this file needs to change. No assertion gets stricter or looser; only the failure text grows. The streamed messages are built only when an assertion fails, so passing runs pay nothing. The behaviour the tests pin down stays the same: a clean exit on the signal, and status 0 for the tour. What changes is only what a failure report says.